The safe-write test file and its neighbours drift from the project's formatting rules. Some lines run past the column limit, and `struct stat st{}` is spelled differently from what the formatter produces. Bring them into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this test the `entriesIn` helper returns a `static_cast` of `std::distance` over a `fs::directory_iterator` pair, all on one long line. The permission check declares `struct stat st{}` with no space before the braces. Both are probably what the formatter now flags. The first looks over the column limit it wraps at, and the second is the brace-initialiser spacing it applies to an elaborated `struct` declaration. The other files touched at the same time show the same pattern: long expressions wrapped, one-line function bodies expanded, `case` labels split, and trailing comments realigned. That points to a tree-wide reformat rather than a fix local to this file.

I am only rewrapping and respacing, so the logic stays identical. `entriesIn` still counts directory entries, and the test still expects one entry and mode 0640. I am not restructuring the helper or renaming anything, because that would mix meaningful edits into a formatting pass. No new test is needed. The existing `SafeWrite` assertions should still pass unchanged, and a formatter dry run over the file should come back clean.